The month list in the main ledger window stores every entry only as formatted cell text. Selecting, loading and deleting an entry all have to read the display strings back, including hidden columns for the id. That is fragile: amounts, dates and names are re-parsed from what is shown. The list should keep the real entries, so that actions work on the actual selected entry and not on its text.

Right now the month list is a StringGrid. RefreshLedger writes each entry's rowCells into the grid, one cell at a time. selectedEntryId reads the id back from the hidden MonthLedger::IdSlot column of the selected row, treating row 0 as the header. The click handler is worse. It re-parses the date, trimming it when weekdays are shown, and takes the stored amount by the id from the hidden slot, falling back to an abs over ParseAmount. It also pulls the tong, card and instalment values out of hidden slots. Every action is a round trip through display text. I'll put a model that holds the LedgerEntry objects behind a grid view, and ask it for an entry by row. The other route would be more hidden slots, which keeps the same round trip.

In this file, selectedEntryId asks m_monthList->entry(selectedRow() - 1) and returns the entry's id, or an empty string when there is none. That covers the header row and no selection, as long as entry() gives null for a negative or out-of-range index. The delete path keeps the grid pointer only for selectedRow, so it becomes a const ModelGrid*, and the includes switch over. I still need to check that entry() really does that bounds check. Tests should cover no selection, the header row, and the last row.